Two places each force the C++ runtime to allocate a thread's exception state ahead of time, using separate ad hoc tricks with their own comments: start_team and FirstException::failed. The goal is one shared, documented way of doing this. That keeps the two from drifting apart and removes start_team's throwaway atomic counter.

Today start_team runs an OpenMP parallel region, and inside a named critical section each thread adds std::uncaught_exceptions() into a local std::atomic<int> in_flight. The comment says the runtime declares that call pure, so its result has to be used. FirstException::failed does the same job differently, storing the result in a volatile int. In both cases the point is to make the runtime allocate the thread's exception state early. The runtime otherwise allocates it at the thread's first throw, and if memory has run out by then, the process ends. Having two idioms with two explanations is fragile. I'll move the trick into one helper, take_exception_state() in core_common/exception_state.hpp. Both sites will call it, and the long explanation will live in that header.

Once the counter is gone, start_team no longer needs <atomic> or <exception>. failed() still uses std::atomic, and its file still includes <exception> itself. I'll keep the critical section around the call so each thread still takes its exception state in turn. The helper has to be noexcept and must not be optimised away, so it should probably keep a volatile sink or something equivalent. A test should check that every thread in a team can throw and catch after start_team, and that failed() still reports the flag.